When a level file cannot be loaded, the game treats it as the normal end of the series and quietly ends the match. Level 1 missing, the level being replayed disappearing, or a refused file should instead be reported as an error and explained on standard error.

Today chargerNiveau sets finJeu whenever the load is not accepted and records the reason in refus. The end of the series and a broken level therefore look the same to callers. Only one case is truly normal: a file numbered past the last level that loaded is absent. Anything else is a fault and should not pass as a finished series. These are a missing level 1, a level that vanishes while being replayed, or a file that exists but is refused. To tell them apart I need the number of the last level loaded successfully, so I add dernierCharge, starting at 0 and set after each accepted load.

On refusal I lstat the path. Only ENOENT with dernierCharge > 0 and numNiveau > dernierCharge counts as a clean end. Everything else sets illisible, read through getNiveauIllisible, and prints the path and refus to stderr. Checking the file on disk is more reliable than reading the refus text. The caller still has to act on the flag: Environnement should check it in refresh and in recommencerNiveau. Tests should cover a missing level 1, a missing file after the last level (clean end), a refused existing file, and a level deleted before a replay.